On a label-printing station whose terminal has a serial bar-code reader configured (reader type "S"), the reader port is never opened today, so scanned codes never reach the product entry. The port should open when the station starts and again at F1. It should close when the station closes or when the line's company changes.

Today ConfiguraLeitorSerial has an empty body, and nothing in the station owns a port for the reader. The scale has its own PortaSerial and ComDataPacket, but the reader has no counterpart. I'm giving the form a second pair, ComPortLeitor and ComDataPacketLeitor, created in criaControles alongside the scale's objects. I'm not reusing the scale's port, because the reader is a separate device on its own port. Whether a reader is in use comes from parametroPeriferico.TipoLeitor being "S", and I'm putting that check in a small LeitorSerial helper. The port settings, the packet ends and the warning for a missing port all belong to the terminal's settings, so opening goes through ConfigurarPortaLeitor and closing through FecharDispositivo, rather than duplicating that logic here.

FechaLeitorSerial has two callers: FormClose, and the company change in DBLookupComboBox2CloseUp, which runs before the scales reopen. In B_ProducaoClick I reopen the port only when the terminal is not port-less, the reader type is "S", and the port is not already open, so F1 does not open it twice. Because the parameters are read again at F1, switching to another type such as "T" must leave the port closed. The test should check that the port is open after the station starts, closed after FormClose, open again after F1, and still closed after F1 once tipo_leitor is set to 'T'.